Unpacking a zip under a directory trusts the archive too much. A name longer than the read limit, or one holding a zero byte, is cut, and the entry is then written under a different name than its own. Control characters in names pass. Several directory records can point at the same stored bytes, and declared sizes can far exceed the free disk, yet extraction starts and leaves files behind before failing. A password is also applied to entries that are not encrypted. Hostile archives should be refused before anything is written, and callers should learn why.

Today `_Unzip` opens the archive and walks it once. For each entry it asks the filter and calls `ExtractCurrentEntryToDir`, stopping at the first failure. The only check on a name is `IsSafeEntryName`, and it runs on `_info.name` as `_ReadCurrentInfo` produced it. That name is read into a bounded buffer, so anything past `kNameMax` is lost, and it is stored as a C string, so it ends at the first zero byte. A name can therefore pass the check only because its tail was dropped, and the file lands under a name the archive never gave. Nothing looks at declared sizes or at where each entry's bytes lie. Because the walk is also the extraction, every refusal comes after earlier entries are already on disk.

I want `_ReadCurrentInfo` to record whether the name came through whole. That means `fi.size_filename` is within `kNameMax` and the string's length equals it. `ExtractCurrentEntryToDir` then refuses anything not whole, while listing still works. `IsSafeEntryName` also rejects bytes below 0x20 and 0x7F, since such a name cannot be written as it stands.

For whole archives I prefer a survey pass over checking inside the extraction loop, because only a full pass can refuse before the first byte is written. The survey needs `ZipReaderPrivate`, so `ZipUnpacker` becomes a friend of `ZipReader`. For each entry it opens the current file raw, so nothing gets decrypted, and reads the stream position. It subtracts 30 plus the name length plus the local extra field to find the local header, and adds `compressed_size` to find where the entry ends. If the span wraps, the entry claims more than an archive can hold. The spans are then sorted, and any overlap or shared start means one stream is being unpacked many times. Declared sizes of taken, non-directory entries are summed with saturation and compared with the free bytes of the file system holding `dir`. To measure that, I map the path with `kivo_file_system_path` and call `kivo_statfs`, walking up to the nearest existing parent when `dir` does not exist yet. If nothing can be measured I skip the space check rather than refuse. The filter is asked once per entry during the survey, and the answers are kept for the extraction pass. When the survey finishes, the reader goes back to the first entry.

Some cases keep their old behaviour. A damaged entry that fails `unzGetCurrentFileInfo64` or the raw open fails without a cause, as its extraction would have. A central directory ending before the entry count still fails. The extraction loop guards against walking past what the survey recorded. Only a refused archive fills `cause`, and `cause` is cleared on entry, so a caller that retries gets the latest cause.

`_Extract` currently passes the password whenever it is non-empty, so a plain entry would be "decrypted" into garbage. Now the password goes only to entries flagged encrypted. This matters for the update path, which tries an empty password and then the fixed one: the second attempt must still unpack the plain entries. The header gains the optional `cause` on `UnzipToDir` and `UnzipToDirFiltered`, plus updated comments. The GUI should print the cause and the updater should report it.

Tests should build archives by hand: a name past 255 bytes with ".." beyond the cut, a name with a zero byte, control characters, central records pointing at the same local entry, and many entries declaring close to 4 GiB. Each should fail with a cause, and the target directory should stay empty.